Reports can go only to the printer or to the report file. Users want a third option: look at the pages on screen first, laid out as they would print, and print them from there if they like. The test double that stands in for the window's side has to support this option too.

The test's ScriptedChoice implements fw::ReportOutputChoice. It answers the printer-or-file question from a scripted value and gives out a recording Printer when confirmPrinter is set. The interface is gaining a ShowPreview(const PagePainter&) that returns true when the pages were printed from the preview. The double has to override it, or it no longer compiles.

The preview should paint the pages onto a fresh RecordingDevice and keep what was drawn in a new `previewed` member. That lets a test compare the screen pages with the paper pages. A new `printFromPreview` flag chooses what happens next. When it is off, the double returns false, which is a preview closed without printing. When it is on, it paints the same pages again on a Printer over itself and returns true, so `drawn`, `begun` and `ended` grow just as they do with a real print. Tests should check that a multi-page report is previewed and printed identically. They should also check that closing the preview, or hitting a conversion error on the way to it, leaves no output and no message.